Test fixtures have to include a separate test-support helper to reset the model library and the part table between tests. The tables should be emptyable in place, releasing their display lists and other per-object drawings, so fixtures no longer depend on that helper and no state carries from one test to the next.

Today this fixture calls ResetModelLibrary and ResetPartTable from the global-tables reset header, in SetUp and again in TearDown. TearDown clears the part table first, then the model library, because the library's reset is what deletes the program's display lists while this offscreen context is still current. I want the fixture to call the tables' own clear operations in the same order and with that same timing, and to drop the include. The helper probably rebuilds the tables from outside. That keeps the knowledge of what a "fresh" table looks like away from the types that own it.

For clearing in place to match a fresh start, each mesh has to give up everything it built. I am moving the destructor's display-list deletion into a shared release routine. That routine also frees the wireframe lines and resets listBuilt. The clear routine then resets the triangle count, name, edge lengths, the textured and closed flags, and the texOffsets entries of triangles that were stored. A mesh that grows should also drop stale wireframe lines. The function-local static scratch arrays in ReadAscObject and FillCorners also hold state from one read to the next. I am passing them in through a scratch object so that nothing hidden survives a clear. Tests should check that two fixtures in a row each start with empty tables, and that TearDown still deletes the lists while the context is current.